The progress GUI test measures the gauge during the rewrite in a roundabout way. It first opens big.tmx, confirms the language pair, closes the file, restores the original contents, and only then reopens it from Recent Files to watch the gauge. The reason given was that the file dialog would hide the status bar. The test should check the gauge on the first open from the file dialog. That keeps it short and tests the path users take first.

Right now the test opens the file through ctrl+o, types the path and presses Return, then confirms "Select Language Pair". After that it waits for "big.tmx - Quillon", closes with alt+f, c, and waits for the title to go away. Next it truncates and rewrites tmx with `original` and reopens through alt+f, f, 1, and only then calls WaitForFill with a lambda checking that file_size(tmx) still equals original.size(). The comment explains the detour as a way to keep the file dialog from standing in front of the status bar. That concern probably no longer holds once the dialog is dismissed on Return, so the first open can be watched directly. It is also the case users actually hit.

I plan to call WaitForFill right after Return in the open dialog. The rewrite predicate goes into a named `rewriting` lambda so the intent reads clearly. The pair dialog handling that follows stays as it is. This removes the close step and the rewrite of the file from disk. The `original` string is still needed for the size comparison, and it is probably still used later for the split export. One risk is timing: the gauge has to become visible before the rewrite finishes. If the dialog lingers, rewrite.png will show whether it covered the status bar. The test should pin down that a nonzero fill is captured while the file still has its original size.